Markup and vowel-point commands in the main window (bold, small, line break, quote, image, Kamats, and the like) copy the whole article text for every keystroke or button press. They build a complete editor state, run the command on it, and diff the result against the full text. On long articles, several megabytes, this makes each press slow. These commands only look at the lines around the selection, so they should cost the same on a 5 MB article as on a short one. For every selection, the result must stay exactly what the command would make of the whole text.

Today MarkupCommands::edit takes editor.state(), which is the whole text as a string. It runs the command on it, and if the result differs, apply diffs the old and new full texts to find the changed range. The vowel-point, maqaf and Wikipedia-link handlers do the same through apply. So each command pays for copying and scanning the entire document, even though the Markup functions only read the selection's lines and, for an image line, the lines after it. For a long text that cost dominates.

My plan is to hand the command an excerpt instead. The excerpt is the block holding the selection's start through the block of its end plus two following blocks, joined with CR LF. The selection is shifted relative to where the excerpt starts in the full text. The result is then applied back at that offset. I split apply's prefix/suffix diff into a private replace(offset, old, new) and a select helper, so apply and applyExcerpt share them and the undo sealing stays in one place. The obvious alternative is to make each Markup function take a document, but that would fork the pure text functions that the CLI also runs. The excerpt keeps them as they are.

Not every command fits. The hidden-note command reads further than those lines, so CommentClick goes back to the full-state path. Edge cases I need to handle are a selection in the last lines, where fewer than two blocks follow, and empty or whitespace-only lines. Another is a selection that starts or ends at a block boundary. A position between CR and LF cannot occur in the widget, so the test data skips those. Offsets must go through toStatePosition, because state positions count two characters per line break.

The test should pin down equivalence. I use a page with a heading, a definition, a quotation line, blank and space-only lines, and a last line without a break. Selections cover carets every few characters, 7-character spans, and whole lines. For each command I compare the window's result against the Markup function run on the full state; the image case uses the clipboard and the small-tag case uses the current toggles. One window is reused across rows to keep the test fast. I also add a benchmark for Ctrl+minus on large texts to watch the cost.